Opening the fullscreen player is slow and shows a half-built screen. The player is created and laid out only when the user taps to open it. Its station labels and carousel position catch up one run-loop turn later, so the opening animation can briefly show the list's first station instead of the station on air. The player should be built and drawn ahead of time, at idle moments. Its snapshot should already show the station on air when the transition starts. Its drawn picture should be released once it leaves the screen, so it does not hold memory while hidden.

Today the controller defers two kinds of work to the next run-loop turn. The observer on currentStation_ posts a closure that calls fillStationLabels with the captured station. radioChangeStep posts a closure that calls radioChangeFollowUp with the station, array, hasArray and count. Both check *alive before running. Under normal presentation this is harmless. A host that wants to build and draw the player ahead of time, though, would take its picture before those posts run, and the labels and carousel would still show stale content.

I want that deferred work reachable on demand as well as from the run loop. So each observer stores what it would do in a member: pendingLabels_ holds the latest station value, and pendingFollowUp_ holds the follow-up closure. Each observer still posts to the main run loop, but the posted block now only calls settlePendingUpdates. Whoever gets there first, the posted turn or an explicit caller, applies the work. The second caller finds nothing pending. Keeping only the latest label station is fine, since only the station now on show matters.

A follow-up can move the carousel, which changes currentStation_. That sets pendingLabels_ again synchronously inside the settle. So settlePendingUpdates loops while either member is set, and caps the loop at four rounds so a feedback cycle cannot spin forever. Inside a round the follow-up runs first and the labels second, so the labels reflect where the carousel landed. I take the follow-up out with std::exchange before calling it, in case it schedules another. Posted blocks still guard on alive_, but the stored follow-up no longer captures alive. It only runs from within the controller, so that is acceptable.

On top of this I add prepare(window), which loads the view and matches it to the window: it clips to bounds, applies the window's safe-area insets as root insets, sets the frame to the window bounds, lays out, then settles. I also add picture(), which lazily creates a ui::Renderer in picture mode at the screen scale. It resets the scale every call, since scale can change, then settles, renders the view and returns the surface. It returns null when no view is loaded. The renderer is kept between calls so only changed regions redraw. viewDidDisappear releases it, because a full-screen surface on a pad is large, and then sends didDisappearSignal_ so the host can prepare the next player when idle.

A player made ahead sits around unpresented. Anything that calls hidePlayer on it would reach presentingViewController and try to dismiss nothing. So hidePlayer now returns early when there is no presenter as well as when stickyPlayer_ is set.

The header needs the new members and declarations, plus Render.h. Beyond this file, the portrait controller takes preparedPlayer_ when presenting, and the transition animation draws the player's picture. Tests should pin down a few things:
- After a station change, calling settlePendingUpdates immediately leaves the labels showing that station, and a later run-loop turn changes nothing further.
- A follow-up that moves the carousel ends with labels for the new station.
- picture() returns null before the view is loaded.
- viewDidDisappear clears holdsPicture and emits the signal.
- hidePlayer on an unpresented player does nothing.